The rule for how many worker threads to use for core-bound work is written out separately in several places: at least one, otherwise the hardware concurrency. Copies like these can drift apart. There should be one shared definition, so every parallel site agrees and a later change is made once.

In balanced_scan_runs the number of runs is total divided by pairs_worth_a_thread, clamped between 1 and std::max(1U, std::thread::hardware_concurrency()). The same expression appears in item_runs, in the peak integrator's call to run_in_order, in the model fitting, and twice in the Gaussian bounds and multi-Gaussian code. The 1U guard matters because hardware_concurrency may return 0. Each copy has to remember that guard, and each file includes <thread> only for this.

I will put a small inline io::core_count() next to run_in_order, since that is where thread counts are used. It returns std::size_t and keeps the floor of one. Returning size_t also matches the clamp<std::size_t> upper bound without relying on an implicit unsigned conversion. Each caller then drops its <thread> include. The header that defines core_count needs <thread> itself; I still need to check that it includes it. Behaviour should not change. A test should check that core_count() is at least 1 and that balanced_scan_runs still returns first_scans starting at 0 with no more entries than the number of runs.